Every time the analyzer is handed the records of a new build, it re-indexes all of them to find current lines, even when only a few records changed since the last build. Setting the records of a following build should cost only the records that changed, with unchanged results.

Today `setHistory` makes a fresh `IndexedHistory` from the records alone. Its `CurrentLineFinder` walks every record: it takes each fixed beginning, hashes it, adds it to the index and the filter if it is not there yet, and keeps the rest of the line. Each build after an edit pays that full cost again, though consecutive builds mostly share records. I plan a second `IndexedHistory` constructor that takes the previous history and builds its finder with `CurrentLineFinder::renewed(records, previous.records, previous.finder)`. `setHistory` then passes `*history_`. I build a new object rather than patching the finder in place because `history_` points to a const object that an analysis on the history queue may still hold. The dereference needs `history_` to be non-null on the first call, so I must confirm that the constructor starts it with an empty history.

The renewed finder must give the same answers as one built from scratch. That includes previous records that differ a lot from the new ones: cells dropped, numbers redrawn, or a cell name with an extra "=". The finder test should renew twice from earlier effects and still agree with the regular expression search. The shared `analyze` helper should set an earlier effect's records before the built ones, as a host does. The header comment on `history()` should note the incremental behaviour.